While the engine is thinking and prints nothing, the window freezes. It does not repaint, and its close box does nothing until the next line arrives, which can take a long time during a deep search. The window should stay responsive and closable throughout any wait for the engine, whether or not that wait has a time limit. The existing give-up-after-timeout behaviour should stay as it is.

Right now read_byte polls only when a time limit is given, and it does so with a single poll for the whole limit. With -1 it goes straight to a blocking read. The window is pumped only between lines, in wait_for_reply and synchronize, so an engine that goes quiet also stops the window from being pumped. A separate thread for the pipe would be heavier than this needs. Instead I'll always poll in short slices of at most 50 ms, clipped to what is left of the limit, and call the pump hook after each empty slice that does not use up the limit. To do that I need the hook at byte level, so the file-local pump() becomes a public run_pump_hook that both the line loops and read_byte can call.

Edge cases come next. EINTR must retry without counting as waited time. A real poll error still ends the link. With a limit, the limit must still end the wait once the summed slices reach it. With no limit, the loop never gives up, as before. The hook is then called more often than once per line, so tests that expect exact pump counts need to become lower bounds. The greeting test's "no pump" assertion has to go, because reading the greeting may now pump. A new test should have the engine sleep before its move and check that the wait still returns the move and that the window was pumped several times.